When no record keeps its SQL text in a file, the read order still comes from sorting the records by their serials. There is nothing to read window by window in that case, so the order should just be the list's own order. That avoids the needless sort and the bookkeeping around it.

Today ReadOrder always collects a pair of serial and index for every record, then derives the order from those pairs. That order exists because SQL texts left in a file are read window by window in file order, whatever order the list is in. When no record's SqlInFile() is true, that reasoning does not apply: no file windows are read, so the list's order is the read order. I add an early check with std::none_of over the records. If none has its text in a file, I return the identity permutation 0..n-1 filled by std::iota. I prefer this to special-casing inside the serial loop because it skips the allocation of pairs altogether. An empty list falls into the same path and returns an empty vector.

A header providing std::iota probably has to be included if it isn't already. Tests should check two cases. A list whose records all hold their SQL in memory, given in a shuffled serial order, must come back in list order. A list with at least one record in a file must keep the serial-based order.